A settings file that holds NUL bytes is always treated as a save that was cut short. The lines with NULs are dropped and the start promises that Exit will write the file whole. That is wrong in two ways. A UTF-16 file, or a NUL an editor left in a comment, belongs to the user, and Exit must not overwrite it. And in the "NH", "NewChH" and "NewChWH" modes Exit saves nothing, so the promise is false there. Only the pattern a cut-short save really leaves should be repaired. Any other NUL should be reported like any other unparsable file, and the file left alone.

Today ReadIni parses the text and then, if HoldsNulBytes is true, prints DescribeIniLinesCut in the session's language. The line parser drops every line a NUL touches, so Exit's merge later rewrites the whole file. That is right for what an in-place save leaves when it is killed. It first zeros the file from its first byte and then writes the new text, so the result is one run of NUL bytes. The run either starts the file, with the old text's tail behind it, or ends it, with the new text in front. Anything else is not ours. A UTF-16 file has a NUL after almost every byte, and an editor can leave a single NUL in a comment. Today both get "repaired" by discarding lines and then overwriting the user's file.

So the line layer has to tell the two apart. I'll have it classify the NUL bytes, and ReadIni will act only when the result is IniNulBytes::kCutShortSave. Every other NUL makes the file fail to parse. It then goes through the existing FileNotRead path: the default settings are used, the problem names the line or the UTF-16 encoding, and WriteIni keeps the file as it is. That path already records why the last read failed. So when the user mends the file outside the program before Exit, WriteIni still refuses and points at line 4 from the last read. That is what I want, because the settings in memory are not the file's. The cases in the lines tests where an editor's NUL was silently dropped go away. New cases pin the start-run edges: zeros up to a line end followed by a header, a comment or a CR's lone LF, and zeros that end right where a header starts.

The second fault is in the message itself. Its closing part says Exit will write the file whole. "NH" has an Exit that writes nothing, and "NewChH" and "NewChWH" run no loop at all. Rather than keep a separate list of names, I'll add a saves_settings flag to kModeTable and expose it as ModeSavesSettings. Any unknown name runs "NWW", which saves, so it returns true. ApplyIniSettings already turns FightFunc into a mode with "WP" as the default. I'll pull that into ModeOf so the read and the message agree on which mode the file names.

The mode only matters at the start. Item 8 re-reads the file from a menu that is already running, and that menu's Exit saves. So ReadIni gains a SettingsRead argument that defaults to kAtStart, and item 8 passes kAfterEdit. With kAfterEdit, or with a mode that saves, DescribeIniLinesCut gets an empty mode and keeps its current wording. Otherwise it gets the mode name and says something else. The item 8 caller probably lives in the dispatcher or a menu loop, and it needs a look to pass the new value.

The tests should pin down the following. For a tail cut in each of "NH", "NewChH" and "NewChWH", the start message carries the mode, ModeStr is that mode, and a kAfterEdit read of the same file prints the plain message. A "WP" file prints the plain message at the start. For the UTF-16 and editor's-NUL cases, the start text names the cause, ModeStr is "WP", LangIndex is 1, Exit's refusal text is exact, and the file bytes are unchanged. After a mend outside the program, Exit still refuses with the last-read reason and leaves the mended bytes untouched.

The comment on ReadIni also has to change. It should say that only a cut-short save is repaired and that any other NUL makes the file unparsable.